Two problems with how the driver reports trouble. When InvType/FNC.txt is missing, the "Cannot read file" warning comes up at every load of the function table. Building and installing drivers loads it several times at start-up, so the user clicks through the same box again and again. It should appear once per time the file goes missing, and again only if the file comes back and then disappears. Also, link errors are raised while the failing thread still holds the link's locks. A receiver that opens a modal box can stall every other thread waiting on the link.

Today loadFunctionTable shows the warning through userInteraction() every time FNC.txt fails to open. Construction and setProtocol both load the table, and a second driver loads it again, so each load adds one more box. I want one process-wide atomic flag. An exchange on it decides who warns, so two threads failing at the same moment still give one box. A successful open clears the flag, so a later disappearance is reported again. A per-driver flag would not do, because each new driver would warn once more.

The link errors are a different problem. reportError emits showErrorInfo directly. It runs from exchange after portLock was taken, and from runFunction under m_functionMutex. If the receiver blocks, for example in a modal box on a direct connection, anyone waiting for those locks is stuck. Releasing the locks before every report is not practical, because the errors come from deep inside nested calls. Instead, each thread counts the link locks it holds in a scope object, and reports made while the count is above zero are queued. The outermost scope, when it ends, emits what was queued, after swapping the list out because a receiver may report again. In runFunction the scope must be declared before the QMutexLocker, so it is destroyed after the mutex is released. In exchange it wraps the portLock acquisition. Other places that take link locks, such as setSerialPort and the KR group mutex, and other direct emitters, such as ParameterTransfer's raiseError, need the same treatment.

A test should pin down the following. Two drivers plus setProtocol produce exactly one warning. Restoring the file loads a non-empty table with no new message. Removing it again and reloading gives exactly one more.